The end-to-end round-trip test has useful helpers, but only that test can use them. They read every field value out of a recursive message tree, each with its place (set key and occurrence, field number, component), and they describe how two lists of values differ or show a value on one line. Newer end-to-end tests need the same reading and the same wording of differences, and copying the helpers would let them drift apart. I want them shared by all these tests, with places and messages exactly as the round-trip test reports them today.

In the round-trip file, an anonymous namespace holds three of these helpers among others. `CollectNamed` walks the tree's nodes. On a node of kind "SET" that has both `setId` and `id`, it starts a new place named after the key, with `#` and a running count from a `seen` map. Each "FLD" node whose `v` is a string other than "-" becomes an entry whose place is the set's name, " field " and `an`, plus "." and `can` when it has one. `Shown` dumps a string as JSON so a message shows it on one line. `Difference` returns "" for equal lists. Otherwise it removes matched values from each side as multisets and lists up to three of the lost values and of those that came back. If nothing is lost it says "the values are in another order", and it ends with the counts before and after.

These helpers are private to this file, and other end-to-end files now need them. That includes tests that open a message, change alternatives or values, and compare what comes back. I plan to put them in a shared tests/e2e header, TreeValues.h, under names that read well outside this file: `TreeFieldValues`, `ValuesDifference` and `ShownValue`. I rejected two alternatives. Making them static members of `RoundTripRoads` would tie other tests to that fixture. Copying them into each new test would let their wording drift.

`CollectNamed` keeps its recursion and its `seen` map, but neither belongs in the public interface. Both callers here pass an empty map and an empty set name: `Named` does, and so does `CopyPaste` with its map called `none`. So the shared function can take only the node array and return the values directly. That also removes the pair-vector-to-`Values` copy in `Named`. `CopyPaste` still rewrites each place by keeping everything from the first space and putting the copied set's place in front. That works because a field outside any SET node still gets a place that starts with " field". I must keep that empty prefix, or the `substr(find(' '))` there breaks.

The return type needs checking. `Difference` works on `FieldValues` and `FieldValue`, while the callers pass `RoundTripRoads::Values` and `message_->values`. Those are probably the same type under an alias from the generator header. The shared header must use that type, and not declare a second one, so the comparisons still compile and `std::find` against `Value{place, value}` still works.

The message texts must stay byte for byte the same. That means the limit of three listed values, the ", ..." tail, the "; came back instead: " joiner, and the "(N values before, M after)" ending. A failure reads the same then, whichever test records it. The "-" marker for no data has to stay excluded, so an empty field never shows up as a lost value. Every call to `Shown` in this file changes to `ShownValue`: in `OpenGenerated`, `ReplaceAll`, `UndoRedo` and `Probe`. Any `<map>` include that only `CollectNamed` needed may become unused here, which is worth a look.

For testing, I can run the round-trip roads on fixed seeds. The open, copy-paste and undo roads should record the same results as before. A new test that reads values through the shared function should see places like "POSIT#1 field 1" for a generated message. A direct check of `ValuesDifference` should pin down that it returns "" for equal lists, the reordering text when only the order differs, and the listing of lost and returned values.